Committing and rolling back a transaction block whatever thread calls them, because they go straight into the Firebird client library. Other long engine calls on a connection can already be routed elsewhere. Ending a transaction should follow that same routing so it cannot stall the caller.

Today Transaction::end calls the library's commit or rollback function directly through the member pointer, on the caller's thread. endQuietly likewise calls commit_transaction, then falls back to rollback_transaction on failure, also directly. Connection now provides callEngine, which sends a call through a LongCalls runner when one is set and otherwise runs it inline. Its header comment already lists committing and rolling back among the long calls. So the transaction code has to go through it, or it becomes the one place that still blocks.

In end I take the owning Connection once and wrap only the library call in callEngine. checkStatus stays outside the lambda, so any exception is thrown on the caller's thread. In endQuietly I put the commit and the fallback rollback in a single callEngine call rather than two. Both are engine work, and one hand-over is cheaper. handle_ is still reset afterwards. status and handle_ are captured by reference, so the runner has to finish the call before callEngine returns, and I should confirm that LongCalls::run does this. A test should set a runner, commit and roll back, and check that every call goes through it. It should also check that with no runner the behaviour is unchanged.